When a work board is abandoned, every item on it goes back to the hero's bag, and a full bag drops items on the ground. That is wrong for the inlaid base: if its inlay bonus is still waiting for it to return to the bag, dropping it loses the bonus. When the bag is full, the base should stay with the hero instead, on the cursor if the cursor is free.

Right now GiveBackAll gathers the anchored board items first and the slot item last. It clears the board, the slot and the entries, then calls ReturnToBag on each item, and a full bag drops the item at the hero. The slot holds the base, and its inlay bonus can be recorded as waiting for the unit to come back into the bag. Because the base is handed back last, the gems can fill the bag ahead of it, and then the drop costs the bonus. So I collect the slot item first. I stable_partition the list so that items for which HasWaitingBonus is true come first. Those go through ReturnToBagOrCursor, which puts a refused unit on the cursor when the cursor is free. The other items keep using ReturnToBag.

A busy cursor still drops the item, and the header comment has to say that. I am also removing the BoardShapeOf declaration, since its callers are moving to WorkItemShape. A test should fill the bag, abandon a run that has an inlaid base with a waiting bonus and some gems, and then check that the base ends up in the bag or on the cursor and never on the ground. A second test should cover the case where the cursor is busy.